When a chat download finishes, the job card only shows that a file was written. It does not say what the chat holds. Users want a short line on a finished job giving how many messages there are, how many people wrote, how long the chat runs, and counts of paid messages and memberships. This should appear for converted chats (CSV or transcript) and also for chats kept as raw JSON. If the chat cannot be read, the job should still finish, with a note in its log saying why there is no summary.

Right now `postProcess` finds the live-chat file and, when the format is not RawJson, awaits `ChatConverter::convert`. That call returns only an optional path, which gets appended to the job's output files. RawJson skips all of this, so nothing ever reads the chat for that format. I don't want a second pass over a file the conversion already walks. So `convert` will return the whole `ConvertedChat`, with the summary built in the same pass. After the error check, the job takes that summary when one is present, and the output file comes from `converted.value->path`.

RawJson needs its own read. I'll add a branch that runs `ChatConverter::summarise` with its own `m_conversionStop`. It does the same `self` check, resets the stop afterwards, and sends a cancelled job to `keepAfterCancel`, matching the convert path. A read error must not fail the job, because the raw file is still the result. Instead I append "Summary skipped: " plus the error message to the log, and set no summary.

A failed conversion goes through `fail` before the summary is applied, so that job has no summary. The test should cover several cases. CSV, transcript with the raw file kept, and raw JSON should each emit `summaryChanged` exactly once, with a summary equal to `summariseNow` on the same fixture. Raw JSON that is not UTF-8 should finish Done, have no summary, and end its log with the skip line. CSV that is not UTF-8 should fail with no summary.